Computing RDF or MSD from a trajectory is slower and more memory-hungry than it should be. Before any analysis runs, every frame's positions are copied one frame at a time into a single dense frames × atoms × 3 array. MSD pays this in full even though it only needs the selected atoms, which it copies again while unwrapping. For long trajectories this wastes memory and time. MSD should read each frame's coordinates where they already sit, and RDF's copy should not be a serial bottleneck. Results and error messages must stay exactly the same.

Today `build_arrays` does two jobs at once. It checks every frame: no frame may have fewer atoms than the first, and no atom within the first frame's count may have fewer than 3 coordinates. It also fills two zeroed `Array3`s, the cells and an F × N × 3 positions block. The positions come from a serial `std::copy` of each frame's first N × 3 doubles. `compute_rdf` and `compute_msd` both take the result as it is. For MSD that dense copy is pure overhead, because the unwrap step then gathers only the selected atoms into its own rows. Every selected position is touched twice, and the larger of the two copies is thrown away.

I'm splitting validation from copying. `check_frames` keeps the same checks in the same order with the same `ErrorKind::value` messages, builds the cells as before, and records one pointer per frame to that frame's xyz plus the atom count N. For MSD I call the new `compute_msd_core` overload, which takes a span of per-frame pointers. Only the selected atoms are read, inside the unwrap. That overload needs the pool, method and coordinates stated explicitly. I pass `global_pool()`, `MsdMethod::automatic` and `Coordinates::wrapped`, since trajectory positions arrive wrapped. I still need to confirm that these match what the old five-argument call did, so the numbers don't shift.

I could have passed per-frame pointers into the RDF core as well. That would spread a pointer-span API through another analysis, though, and RDF genuinely wants a dense block. So RDF keeps its `Array3`, but `dense_positions` fills it with one `parallel_for` task per frame. The array comes from `Array3::for_overwrite` rather than `zeros`, because every block is written anyway. This only works because the copy reads plain doubles the `TrajFrames` already hold and touches no Python object, so the workers need nothing from the interpreter. The comment should say so.

The pointers are borrowed, which is the main hazard. `frame.xyz` now has to be a pointer that stays valid for as long as `t` lives. Going by the converter work, it either points into a retained NumPy buffer whose rows are packed or into an owned copy. So `t` must outlive both analysis calls. It does within these functions, but `t.atoms` is moved into the `SelectionEngine` first, and I should check that this move leaves the frame data alone. When N is 0 a frame's pointer may be null, so I skip the copy rather than do arithmetic on a null pointer. Frames with more atoms than the first still contribute only their first N atoms, because both the copy and the MSD reads are bounded by N and the selection indices are checked against N.

The converter, the MSD header and the unwrap code all change with this. The unwrap now reads `frames[f] + indices[k] * 3` and writes three doubles per atom instead of a padded stride. The `TrajFrame` definition has to carry the pointer and whatever keeps its buffer alive. I add includes for `<vector>` and the pool header.

Tests should pin down that RDF and MSD outputs are bit-identical to before in several cases: NumPy float64 arrays with packed rows, non-contiguous or strided arrays that get copied, plain lists of rows, and frames with more atoms than the first. Both outputs should also be the same across pool sizes. The existing error messages for a short frame and for an atom with fewer than 3 coordinates must still fire. A zero-atom trajectory should be exercised too, to confirm it doesn't crash.